A user theme file can give a scheme any non-empty name, including very long names, names with markup characters such as '<' or '&', or control characters. Scheme names are kept as plain text in settings and saved states, so such names should be refused when the theme loads.

Today parseColourSchemeXml turns away a scheme only when its "name" attribute is empty. After the attribute is decoded, a name such as `&lt;a&gt;` becomes literal markup. That text then goes into settings and states that are stored as plain text. I would rather refuse such a name at parse time than escape it at every place that writes or reads a name. I'm adding one public predicate with a 64-character limit, so other places that take a name, such as settings or state restore, can probably use the same check. Those places still need a look.

The predicate rejects empty names and names over the limit. It also rejects '<', '&', C0 controls below 0x20, and 0x7f–0x9f. It still allows '>', quotes and apostrophes. Tests should cover these cases:
- A name of exactly 64 characters loads, and one of 65 is skipped.
- A quoted name with '>' loads.
- Tab and entity names are skipped.
- Skipped files stay unchanged on disk.